The serial queue's state, its pending task deque and its "drain job scheduled" flag, is protected by a mutex only by convention. Nothing checks that every access holds the lock. We want the compiler's thread-safety analysis to catch unlocked access here, as we are doing across the other lock-owning classes.

SerialQueue holds a plain std::mutex next to tasks_ and scheduled_. Those two fields are the queue's whole state: drainSome and the enqueue path probably read and write them, and only the comments and the authors' discipline say they need the lock. A plain std::mutex carries no capability annotation, so Clang's analysis cannot tie either field to it. I am switching mutex_ to base::Mutex and marking tasks_ and scheduled_ GUARDED_BY(mutex_), the same pattern as MainQueue, Group and Semaphore.

Annotating the header alone does not finish the job. Every lock site in the implementation needs a look. Any std::lock_guard or std::unique_lock taken on mutex_ has to become the base lock types, the way Barrier moved to base::MutexLock and base::UniqueMutexLock. Code that drops the lock while a task runs may need its own handling. The real test is a clean build with the thread-safety warnings on. Behaviour should stay the same, so the existing serial ordering tests are the check.